When a command is about to send values the selected unit has never reported and the user has not set, such as "CHECK", "Apply CrossOver" or "APPLY CURVE DESIGN", the app should point the user at the control involved. Today the bottom panel's band levels, band mutes and crossover frequency labels cannot be located from a setting, so the user cannot be shown them.

The bottom panel can already read and replay a setting through readUserSetting and applyAsUser, but nothing maps a UserSetting back to the widget that shows it. Other panels are gaining a controlOf for this. The left panel's CHECK sends all four band levels, for example, and the user has to be shown which sliders hold stale values. I'll add the same lookup here so that band levels, band mutes and crossover frequencies can be pointed at.

Settings index bands from one, so I cast to size_t and subtract one. An index of zero or below then wraps to a large value and fails the bounds check against bands.size() or crossoverLabels.size(), and out-of-range indexes return nullptr instead of reading past the end. Controls this panel does not own also return nullptr. The method is const but hands out mutable pointers, so I use const_cast on this, as the other panels do. The header needs a declaration, probably an override of a shared interface, which I still need to check. A test should confirm that indexes one through the band count return the matching slider or button, and that zero and count plus one return nullptr.